TPeriodProduct::Solve returns only the period length and writes x and y into the unit's global SolutionX and SolutionY. Every caller, including tests, therefore has to create those unit variables first, and any other solver that uses the same globals can overwrite the result. This blocks showing a solution through the period product without creating the unit's variables at all. Solve should hand back the period together with its own x and y, so each call is self-contained and callers read the result directly rather than from shared state.

Today TPeriodProduct::Solve returns an Integer period, or -1, and leaves the fundamental solution in *SolutionX and *SolutionY. The header says outright that those must exist. So each test builds a TUnitVariables first. The comparison against TPell even has to zero SolutionX and SolutionY between the two solvers, because both write into the same two objects. That coupling is the problem. The product is meant as the lighter twin of TPell for callers that need only the solution, yet it cannot run without the unit's globals. I also want a ShowSolution variant built on the product that does not create those variables, and that is impossible while the answer lives in them.

I'll return a small struct, TPeriodSolution, holding the period (default -1) and x and y as TInteger values. Another option would be out-parameters for x and y, but most callers want all three together. A value return keeps each call independent and lets the early returns for bad D or a too-long period hand back the default, with period -1 and zero x and y. The odd-period branch, which squares x1 + y1√D, only changes where it writes. It currently computes x² by passing the target as its own argument, through SolutionX->Multiply(*SolutionX), and doubles y with SolutionY->Add(*SolutionY). With the struct these become solution.x.Multiply(solution.x) and solution.y.Add(solution.y). That self-aliasing works now, and I need to keep it working.

Edge cases mostly stay as they are. D <= 0, D above INT32_MAX and maxPeriod < 1 all give -1. A perfect square still raises EZeroDivide from the expansion. Terms still comes from the last run, and on failure it may hold a partial expansion, so the Terms comment should say that. Convergent still reads the last run's terms, which is why the test that calls it after Solve keeps working.

Other code has to follow. The header gains the struct and drops "SolutionX and SolutionY must exist". The unit-test helper UnitOf stops creating TUnitVariables and reads solution.x and solution.y. The display code's check helpers now take the pair and the check's scratch integers as parameters instead of *CheckX and *CheckY. That way a product-based path can pass in its own objects, while the TPell path still passes the globals. Other callers of Solve need a look too, because the return type changes and any use of the result as an Integer will no longer compile.

In this test file, the comparison with TPell no longer zeroes the globals. It compares solution.period with TPell's period and then compares the decimal x and y. Wherever I can, I'll drop the TUnitVariables instances, so the tests show that Solve runs without them. The long-period table test reads digit counts and prefixes from the struct.

The tests should pin down that period -1 is returned for a period just past the limit (61 with 10), for 0, for 2147483648, and for a D whose period exceeds MaxTerms - 1. For 61 with 11, the period should be 11 and x should be 1766319049. I'll add y, 226153980, because it was never checked before and it exercises the doubling step that adds y to itself.